When a cancel-last-operation request gets no answer and the cashier tries it again, the retry does not finish that cancellation. It should complete the cancellation of the operation the cashier saw finish, but only for that operation's amount or no amount.

Today, if a reversal is pending, Kernel_CheckBatchState reads the reversal file and handles that operation before any request goes ahead. After that, Kernel_ReverseLast reads only the reverse-last copy and returns RES_RVS_NOT_FOUND when it cannot read it. For a reverse-last whose answer was lost, the operation to cancel is still the pending record, so the retry probably never acts as the cancellation the cashier asked for. I want one check, used in both places, that lets a ReverseLast request take over the pending record and send it itself.

The check needs every one of these: the request is OP_REVERSE_LAST, a reversal is pending, the reversal file reads, and the record is a sale or return. The batch must also have counted that operation, meaning Batch_GetTransactIndex() is past the record's usOriginalCode. An operation that never completed is still only reversed by the batch-state check. The request's amount must be zero or equal to the stored amount. The test should cover each case: same amount, no amount, other amount, an uncounted sale, a non-reverse-last request, and a cleared flag.